In the company registration window of a declaration, Ctrl+Z and Ctrl+Y only act on a field's own text while it is being edited. A value the user has already stored cannot be undone or redone. Stored registration values should join the declaration's undo history, like edits elsewhere.

Today `saiCampo` compares the typed text with the stored value and `gravaLista` takes the chosen list entry, and both hand it to `AplicaCampoCadastro`, and nothing remembers what was there before. I plan to read the stored value before applying it and, when the core accepts a change, record a step on the declaration's undo stack. Recording happens only when `r.aceito` is true and the value actually changed. Recording is skipped while the stack itself is replaying a step, so an undo does not push a new entry.

The header gets `registraPasso` and a public `aplicaPasso`, which the stack's command calls back into. `aplicaPasso` goes through the core, then refreshes the form, and it refuses to act once the window is closed. Storing some fields clears the municipality, so undo also has to put it back. For that I keep `municipioAoEntrar_`, the municipality as it was when a field gained focus. For the keys, a `ShortcutOverride` in the event filter leaves Ctrl+Z and Ctrl+Y to the line edit while it has its own undo or redo available, and otherwise lets the shortcut go to the stack. Tests should cover: a refused value records no step; undoing a field that cleared the municipality brings the municipality back; redo re-applies the stored value.